The ui option button header still depends on Qt. It exposes QString, QWidget and QButtonGroup in its interface. Code that only needs a radio-style choice should be able to use it without pulling in Qt. The Qt version should keep today's behaviour: group membership, Tab reachability and click notification.

Today OptionButton is a concrete class. It is built from a QWidget parent and a QButtonGroup, takes and returns QString captions, overrides setEnabled so the group stays reachable by Tab, and keeps the group pointer privately. CommandButton, Label and ListBox are being turned into toolkit-neutral abstract interfaces, with Qt implementations under ui::qt. OptionButton should follow the same pattern. I'll make Caption, setCaption, Value and onClick pure virtual, using Text, TextView and ClickNotice from ui/Text.h and Control. The constructor, the setEnabled override and group_ all move into ui::qt::OptionButton, which derives from WidgetControl. The Tab-reachability fix is purely a Qt concern, so it belongs there.

Callers and tests must switch to ui/qt/OptionButton.h and pass u"" literals or converted Text. A test should check that a caption set through setCaption comes back unchanged via Caption, non-ASCII included. It should also check that Value and click notification still follow group selection.